The delay settings ("不延时", "延时1秒" …) are read differently in each place that uses them. Some readers cap the delay at a hard-coded 3 seconds, though the combo offers longer ones. Another reader applies no upper cap at all to a hand-edited value. Every reader should wait the delay the user actually picked, limited to what the combo offers.

Right now each reader caps the delay on its own. The rabbit-invade runner clamps "兔帮踢馆延时" to kMaxDelaySeconds = 3, and the group-school runner clamps "帮派学院延时" the same way. The group-school handler only stops `delay * 1000` from overflowing an int. So a chosen "延时5秒" gets cut to 3 s in the runner. A hand-edited 9 waits 3 s in one place and 9 s in another. The per-file constants have already drifted from the combos. The settings table says 兔帮踢馆延时 goes up to index 10 and 帮派学院延时 up to 5.

I'll add one settings accessor. It takes its bound from the row's `items` count in BasicSettingRows and clamps to 0 through items−1. That way the limit cannot drift again. If the key has no index row, it reports misuse through ReportMisuse and returns 0, which stops a debug build. The record keeps the raw stored value; only the read is clamped. Once every reader uses the accessor, the clamp constants, the `<algorithm>` includes and the overflow guard can go.

Tests should cover three things. First, reads of values over the top, negative and INT32_MAX, plus a non-delay index row (帮派上香类别). Second, the misuse death on 战斗速度. Third, a runner test showing that the pause before answering matches the clamped item.